The loopback clock and capture controls live directly on the sound engine, which mixes device-specific concerns into the engine's general interface. I want them reached through the loopback device itself, so the engine stays focused on playback and the device owns its own behaviour.

Right now the test drives the loopback device through engine-level calls: setLoopbackClock(true) turns on clocked advancement, and takeCapture() pulls the captured mix. Those methods only make sense when the engine runs against the loopback device, so they clutter the engine's surface and hint that any engine can capture. Adding still more forwarding methods to the engine would make that worse. I'd rather expose the loopback device through an accessor, loopbackDevice(), and call setClock and takeCapture on it directly. That keeps device-specific behaviour with the device that has it.

The engine-level methods probably have other callers in other tests or helpers. I still need to find those and move them over, or keep thin forwarders for a while. The test's behaviour should not change. With the clock on, a 0.1 s sound has stopped playing after a 250 ms sleep and two updates. The captured left channel holds at least RATE / 4 frames, and its onset plus RAMP_FRAMES falls inside the mix.